The CSV and JSON exporters each carry their own copy of the same per-table file handling. Each one picks a safe, unique file name for every table and checks it against the output folder up front. It then opens a buffered file per table, remembers whether that file already existed, commits it and records its path when the table ends, and keeps the folder at the finish. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared by both writers, with no visible change in output.

Today CsvWriter holds an OutputFolder, a vector of planned names, a next_ index, an optional BufferedFile, an existed_ flag and the list of written files. Start builds the names with SafeFileNames and calls folder_.Check on each. BeginTable builds the path, probes it with ::access to set existed_, and emplaces the file. EndTable commits it, tells the folder it was placed, records the path and resets the file. Finish calls Keep. JsonWriter repeats this almost line for line, and only the ".json" extension differs. That duplication is the whole problem.

I'll pull this into a TableFiles helper built from the folder, the output options and the extension. It claims names for all tables in Start, opens the next table's file, closes the current one (commit, placement, record) and keeps the folder at the end, and it exposes the written paths. Each writer then holds a TableFiles plus a plain BufferedFile pointer to the open file, because the writers still append straight into the buffer while rows arrive. I considered handing the whole write loop to a shared base class. But the writers differ in their headers, their row formatting and JSON's closing brackets, so a small owned helper fits better than inheritance. The CSV writer keeps its delimiter check in the constructor, and the JSON writer still appends its trailing brackets before closing.

The pointer must not outlive the file it points into. So EndTable sets it to null after Close, and Open must return a reference that stays valid until Close. The helper has to keep the file somewhere stable, not in a vector that may reallocate. The order of names must still follow the tables passed to Start, and the existed-before check must still happen at open time so placement reporting is unchanged. Both files can drop unistd.h, optional, BufferedFile.h, OutputFolder.h and SafeFileName.h in favour of the new header, and the CSV file can drop cstring too.

Tests should pin down that the files produced and the list returned by Files() are unchanged for both formats. That includes tables whose names clash or need sanitising, an output folder that already holds a file of the same name, and a delimiter that is rejected.